The bottle drawing in the scene code cuts its fill level out of the sprite atlas using hard-coded pixel numbers (350, 160, 50, 188, 260). If the atlas layout changes, the bottle breaks silently. The crop should follow the atlas's own description of the empty-bottle sprite and its liquid offset.

Right now Scene::bottle draws the "bottle full" image at (291, 120). It then overlays part of the empty bottle taken from a fixed source rectangle: left 350, top 160, width 50. The bottom of that rectangle is 260 once percent reaches 100. Below that it is 188 + int(0.66 * min(percent, 99)). All of these are raw atlas coordinates that duplicate knowledge the atlas should own. Any repacking means hunting magic numbers. I'll read the empty-bottle rectangle from klAtlas::kBottleEmpty. The liquid surface becomes kLiquidTop relative to that rectangle's top, since 188 − 160 gives an offset of 28. The full case then uses empty.bottom.

These constants live in the atlas header and must exist there. They should be defined so that left = 350, top = 160, width() = 50 and bottom = 260. Whether bottom is inclusive or exclusive needs a check against how width() is computed, so the crop height stays 100 at 100%. The 0.66 factor and the cap at 99 stay as they are. A test should check that the crop rectangles for 0, 50, 99 and 100 percent are identical before and after the change.